The helper that attaches a lambda as a button's click handler has no test. It should run the lambda when the button is clicked and pass it that button. It should also release the lambda, and everything the lambda captured, once the button is deleted. A click still queued when the button goes must never reach the lambda.

This matters because buttons are sometimes deleted from inside their own click. The helper's internals are being touched, so a test should pin this behaviour down. The X-error workaround local to the hover test should also leave this file.

Today `ButtonOnClickLambdaCallback::onClick` wraps the function in a listener. It hands that listener to a `ComponentOwnedObjectDeleteHelper` registered as a component listener on the button. Its own comment says the listener is deleted with the button through the message queue, because the button may be deleted from inside its own click. The helper's constructor takes a boolean flag first and the two objects after it. I'm moving that flag to the last argument at this call site. A leading bare `true` is easy to misplace, and a reordering like that is exactly what a behavioural test should catch.

The test needs to see both the calls and the lifetime. I capture a `shared_ptr` token in the lambda, keep a `weak_ptr` to it, and reset the local token so that only the lambda holds it. `triggerClick` in JUCE posts a message rather than clicking right away, so I pump messages before checking. After that, `calls` should be 1 and `clicked` should equal `button.get()`.

The tricky case is a second `triggerClick` followed at once by resetting the button. Right after the reset the token must still be alive, because deletion goes through the queue. Asserting that pins down the deferred delete, not just an eventual one. After pumping again, `calls` must still be 1, since the queued click for the dead button never arrives. The weak pointer must then be expired, which shows the callback and its captures were freed and did not leak.

This file also carries `ignoreXErrorsAsAHostDoes`. It uses `dlopen` and `dlsym` to install a no-op `XSetErrorHandler`, and the hover test calls it before building its `TestWindow`. I'm taking that function, its call and the `<dlfcn.h>` include out of this file. The hover test still needs X errors to be harmless on a bare display without a window manager. I probably want that handled in the shared GUI test support, and I need to check that it is before relying on it. Finally, the new test needs the `ButtonOnClickLambdaCallback` header included here.